Finding which region lies under a window point is now done in the form view code, and its declaration sits in the view's header. Other code that has only the region table cannot reach it without pulling in the view. The lookup should live with the region table, and its current behaviour must not change.

At the moment `regionsUnderPoint` and `RegionUnterPunkt` are defined in the form view source, next to a private `contains` helper, and declared in the view header. `regionsUnderPoint` returns, in ascending order, the regions whose rectangle holds the point: left and top inclusive, right and bottom exclusive, with reversed corners handled through min/max. `RegionUnterPunkt` picks among them through `RechteckFlaecheVergleich`, so the smallest area wins and a tie goes to the higher number. Since both depend only on `RegionTabelle` and that comparison, I am moving them beside `RechteckFlaecheVergleich`. `contains` goes into an anonymous namespace there, and the declarations and their comments move into that header. I am not adding a view-level wrapper, because that would keep the dependency in the wrong place.

The view source then drops its copy of `contains`. It keeps `centre`, which it still uses. The table test of smallest area, ties, edge exclusivity and the empty result moves out of the view tests. It should be kept next to the region code and cover the same cases. Callers that include only the view header probably need checking to make sure they still see the declarations.